Every painted widget that needs a custom accessibility interface, such as the card grid, card grid view, timeline list, clickable button and fitted list, carries its own copy of the same factory function and run-once installation boilerplate. That duplication should collapse into one shared mechanism, so that adding accessibility to a new widget is a single line and cannot drift between copies.

Today in this file, cardGridAccessible compares the class name against CardGrid::staticMetaObject.className(), checks isWidgetType(), and returns a new CardGridAccessible. installCardGridAccessibility then registers it with QAccessible::installFactory inside a function-local static lambda so it runs only once. The card grid view, timeline, clickable button and fitted list use the same shape. The only things that differ are the widget type and the interface type, so both the factory and the once-guard can be templates in a shared kit header.

I'll give the header two templates. One is a factory template, accessibleFor<Widget, Interface>, that does the same name and widget check. The other is installAccessibleFactoryOnce<Factory>, which keeps a static guard per factory. Taking the factory as a non-type template parameter gives each factory its own static guard. It also lets fittedListAccessible, which has custom matching logic, use the same installer.

The behaviour to keep is that every factory is installed exactly once, even when it is called repeatedly, for example from each ClickableButton constructor. Non-widget objects with a matching name must still return nullptr. A test should check that QAccessible::queryAccessibleInterface on a CardGrid returns the custom interface, and that calling install twice does not register the factory twice.